The main window's minimum drag size is meant to keep a usable content area, but today the limit applies to the whole window, title bar and borders included. The client area can shrink below the intended logical size. The minimum should guarantee that client area at every DPI.

Right now WM_GETMINMAXINFO takes m_minimumSize and scales it with scaledWindowRect at the window's DPI. The result goes straight into ptMinTrackSize. But ptMinTrackSize is an outer window size, so the frame eats into the value and the client ends up smaller than asked for. The comment on setMinimumSize just says "size," which leaves the meaning unclear. I'll reword it to say client area and make the code match. I'll add a free function, minimumWindowSize(client, dpi), declared next to scaledWindowRect. It scales the client, then grows it by the WS_OVERLAPPEDWINDOW frame. It uses AdjustWindowRectExForDpi when user32 exports it, so the frame metrics follow the target DPI. When that call is missing or fails, it falls back to AdjustWindowRectEx. Making it free and public lets tests compute the expected value directly.

A test should send WM_DPICHANGED with 144 and check that the window takes the suggested rectangle. It should then check that WM_GETMINMAXINFO returns minimumWindowSize for the monitor's DPI. It should also confirm the outer size is larger than the bare client at 96, and at 144 is at least the scaled client and wider than at 96.